The program never creates the News Server Options dialog. Tools/Options has nothing to open, and no setup wizard runs when the program starts for the first time, so a new user has no way to set up the upstream server or the newsreader. Both should work.

Today TProgram's header declares unique_ptr members for the forms it builds behind the splash screen. CreateForms reserves a splash step for the options dialog but creates nothing there, and the header has no member for it. I need three more owned forms: TfrmOptions, TfrmWizardNewsReader and TfrmSetupWizard. Each gets an include and a unique_ptr member. The options member sits after frmList, and the two wizards sit after frmConnect, ahead of frmArticleSend. That keeps the declarations matching the creation order.

The destructor resets these members by hand in an order of its own. I have to add the new ones to that sequence so the setup wizard is reset before the newsreader wizard it points to. Cross-links such as frmMain->OptionsForm and WizardNewsReader get wired up in CreateForms. Tests should pin down three things: the created-form order, the first-run wizard showing exactly once, and mnuToolsOptions now being enabled.